The reader test case meant to prove that a name length of 301 is rejected does not isolate that rule. With the data as it stands, the slot could be rejected only because its name runs past the end. The case should make the length limit the only reason the slot is refused.

Right now the "length 301" case only sets the length field at byte 16 to 301 and leaves the buffer at its normal size. The slot probably still fails, but likely because 301 bytes from its offset overrun the data, which the "name running past the end" case already covers. If the length cap were dropped or loosened, this case would probably keep passing for that other reason. So it does not really pin the cap.

Adding another boundary check to the reader is not the answer; the test data is what needs fixing. I resize the buffer to 2411 + 301 so that all 301 bytes of the name are inside the file. That 2411 is probably the slot's name offset; the "not UTF-8" case writes at byte 2412, which fits. The expectations stay the same: a count of 2, "/a.wav" for the good slot, and an empty name for the bad one. I rename the case so its purpose is clear. A length of exactly 300 that fits should still be read. That is probably covered elsewhere and needs a check.